The info box's text editor builds its default font by hand from the txtText control's font, copying only the name and point size. It should show that text in the same font the rest of the UI draws for that control, so the two never drift apart.

Today InfoBoxView looks up the txtText control on the form. It makes a QFont from the control's font name, sets the point size from the control's font size, and gives that to the editor document as its default font. Nothing else about the font is carried over. The render layer's Qt canvas probably already turns our font description into a QFont as it draws controls. If so, the info box keeps a second, thinner conversion that can fall out of step whenever the canvas learns about another font attribute.

I will include ui/render/QtCanvas.h and pass field->font() through its toQFont helper. That leaves one place that decides how a control font becomes a Qt font. The lookup guard stays, so a form without txtText still leaves the document's default font alone. I still need to check that toQFont applies sizes the way the old code did, as fractional point sizes; otherwise the editor text may change size. A test should check that the editor's default font equals toQFont of the txtText font, including any style attributes the helper carries.